Saving a design to the design file format silently drops anything the format cannot hold. This includes custom equipment the files have no number for, items beyond what a configuration can hold, and omni loadouts after F. Users only find out later. After saving, the user should be told in plain words what was left out, and the save should still go ahead.

Today WriteDesignFile writes equipment under the files' older numbering. An item whose SaveNum has no Save97 mapping, such as custom equipment, has no number to be written under. A configuration can also only record so many items. Configurations past the design's BlockCount are not written at all. The writer does this quietly, so the save reports success. I want a separate DesignFileLosses in the writer's header that walks the same rules and returns one user-facing sentence per kind of loss. It returns nothing when nothing is lost. Keeping it beside the writer keeps the counting next to the rules it mirrors, and leaves the writer's signature alone. TSaveCommands::SaveTo can call it after MarkSaved, only when FileKindOf says the target is a design file, and warn through TMessageSeam. HTML readouts shouldn't warn.

Edge cases: empty configurations after F count as no loss, and neither do configurations of non-omni designs. The per-configuration limit counts only items that would actually be written, so custom items don't use up the 255. Tests should show that a clean sample reports nothing. Adding one custom item to configuration 1 and one item to configuration 9 should give exactly two messages, in that order. A UI test should check the "Saved" warning text after SaveAs to a .TFC.